When a client asks the single-use class server to make its object, making it can open a modal box, such as the first-use notice on an empty store. That box's event loop keeps delivering bus traffic. If the creating client leaves the bus or calls Release during that time, the server lets the object go at once, while the box is still open and the object is only half made. In the Setbench document case, the frame is destroyed under the box. A release asked for while the object is being made should wait until making ends. Its Release reply should wait as well.

Today CSingleUseClassServer handles CreateThing by running the factory callback, noting the client's unique name, and watching that name on the bus. The object goes when that client calls Release or when the watcher reports that the client has left. Both paths release straight away, and nothing checks whether the factory callback is still on the stack. The factory can block in a modal dialog, and its nested event loop dispatches D-Bus messages and service-watcher signals. So a release callback can run inside the factory, tearing down what the factory is still building. In Setbench that is the document frame under the first-use notice.

The cause is re-entrancy, so I want the server to know it is making the object. While that is true, a departure or a Release from the client should only be recorded, and the actual release should happen after the factory returns. I plan to keep a making flag, a flag that a release is waiting, and a list of the Release messages whose replies are held back. I keep the messages rather than replying at once so the client's Release call finishes only when the release has really happened, which matches what the caller would see in the ordinary case. Refusing the Release with an error during making would be simpler, but the client would then have to retry, and a departure cannot be refused at all. Deferring treats both the same way.

Edge cases:
- Release from a stranger during making must still be refused with an error. The document test depends on this: it uses AccessDenied to tell that the notice is open.
- A second CreateThing from the creator during making must also be answered with an error. My test uses that as a barrier.
- If the client leaves, there is no reply to send, but the release still happens once.
- Several deferred Release messages should all get replies after that one release.
- The release callback must run exactly once, and never while making is true. Afterwards HasObject must be false.

The header needs QDBusMessage and QList for the stored replies. The Setbench document test exercises the real process with both paths.

The unit test should run both ways in one loop: the client leaving the bus, and the client calling Release asynchronously. The factory callback plays the role of the modal box by doing that inside itself. It then sends a barrier call that is answered only after the server has seen the release request. I assert:
- released is 1 and releasedWhileMaking is 0;
- the object is gone;
- in the Release case, the Release reply was not finished while making;
- afterwards, both CreateThing and Release complete without error.